The install worker needs tests for three cases that have no coverage. A package can claim entry sizes no medium could hold, such as 2^62 bytes or more. Such a package should be refused like a damaged one (error 13). Nothing should be written to flash and no identifier should be recorded, while a sound zip64 package still installs whole. A user POI package wraps an inner zip, so its space estimate must count what the inner package unpacks to, and a card without that room must refuse it with 112. A queued download whose archive is larger than the card's free room must also end with 112, writing nothing.

The worker tests so far cover a package that does not hold to what it declares. They do not cover a package whose declared sizes are simply impossible. The zip layer is now meant to reject sizes of 2^62 and above, including totals that only cross that bound when summed. If it does, every reader of packages sees such an archive as unopenable: the extractor, the plain reader and the version info all agree, and the estimate counts zero. At the worker level I want the end-to-end consequence pinned down. Running the job on MAP_EU_ROADS with such a package must return WinError::InvalidData. The set of files below flash must be unchanged and no keys may appear for the item on the PDA. The zip64 path must not be collateral damage, so a sound stored zip64 package with three entries goes through the same loop and must write each entry byte for byte.

I drive these as a table of cases: 2^64-1, 2^63 and 2^62, plus the sound zip64 package. Each case overwrites the same package file the item is already flagged as available from, so the item and its HDD flag are set up once. I clear the log before each case and compare against the snapshot of flash taken before the loop. A partial write from an earlier case would then show up as well.

The second concern is the user POI item. Its archive holds a single entry that is itself a zip, and 8 MiB of spaces compress to a few KiB. Any estimate that counts the outer entry's size would badly undercount, and the card would run out of room mid-install. I build the inner zip, assert it is under 64 KiB so the test really exercises the gap, and wrap it. Then I check that GetRequiredSpace reports 8 MiB. For the card I need to control free space as the system reports it. A small helper rewrites the simulated card's ini with a chosen Free value, which is why the simulated drives header is needed. At 20M free the comment says a 15 MiB reserve leaves 5 MiB. That is less than 8 MiB, so the worker must return DiskFull with the card's tree untouched and no keys on the external SD. At 40M the same package installs and Berlin.kml lands under POIData/UserPOIS at full size.

The third concern is ordering with downloads. When the install job is chained after a download, the archive does not exist at queue time. The space check therefore has to happen once the archive is present, not when the install was requested. I serve an 8 MiB map from a loopback HTTP server and set the item's download URL to it. The download thread is queued into a temporary folder with the install as its subsequent job, and I pump until the install finishes. The download must succeed with 0 and the install must fail with DiskFull. Card contents, identifiers and keys must all be unchanged.

What else moves with this lives in the zip and drive code. The declared-size bound and its check in the zip source, the block rounding that must not wrap negative, the disk-full cleanup and the clamped progress percentage probably all still need a look together. The cleanup removes only files the install created and keeps the ones it replaced.

The tests should pin exact result codes and that nothing new appears on the target. They should not pin log contents or intermediate progress, which other tests already own.